Today "-h", "--help" and "--version" are handled as spellings of the keyword listing: help prints the keyword table, and version prints that same table with a version line on top. A user who asks for help or the version expects short, ordinary answers, not the whole keyword listing. These words should get their own help and version text and exit 0. The listing should again be asked for only by a first word beginning with "?".

Right now listingRequest checks two things. Any first token that begins with '?' asks for the listing, and "??" asks for it with the version. Beyond that, when the token ended at a blank (endClass 2 or 4, held in Token::endsAtBlank), "-h" and "--help" map to kListing and "--version" maps to kListingWithVersion. That is why the options and the listing cannot be told apart. I'm moving the decision up to runTolvane. There, a first argument of "-h", "--help" or "--version" is recognised before any conversion state is built, and it writes the usage or the version text. The version line can go through a shared ATTVER routine, and writeListingHeader should call that same routine so the two outputs stay the same.

With that in place, the cracking code here no longer needs to know about these options. listingRequest goes back to the '?' rule alone, and endsAtBlank has no reader left, so I can drop it from Token and firstToken. The tests should pin several things. "-h" and "--version" now crack to status 0. A first word like "?x" still gives -10. "??" after leading blanks gives -11. A "?" that is not the first word does not list anything.